The model listing prints catalogue model names exactly as they appear in the device file. A name containing control or escape bytes can garble the terminal and break the column layout. Such names should be shown in a visible form that keeps the columns aligned.

Today modellisting builds a Row for each model straight from names[i], takes the column widths from each field's size(), and prints the names as they are. The names come from the user-editable device catalogue, so a stray control character or escape sequence goes straight to the terminal. It may move the cursor or recolour the output. Its byte count also stops matching its on-screen width, so the padding is off. I plan to pass the name through printable, which cli/terminal_window.h probably already provides for this purpose, before it goes into the Row. Because w[1] is computed from row.name, the widths then follow the string that is actually printed.

I do this only at display time and not when the catalogue is read. The stored model name stays as written, so lookups by name and messages that quote record.model keep matching the file. The number, flash and eeprom columns are generated digits and need no change. A test should list a catalogue whose model name holds a control byte. It should check that the output contains no raw control byte, that the name appears in some visible form, and that the later columns still line up. An ordinary ASCII name should come out unchanged.